A scheduled background backup currently caps each engine pool at half the cores, at least one. On an idle machine this makes it run much slower than it could, even though nobody else wants the spare cores. The background run should still yield to the user's own work and take no more than its share. When the machine is otherwise idle, it should run nearly as fast as a run started by hand.

Today Background::Workers clamps every pool's size to max(1, hardware_concurrency()/2) whenever a Scope is active. The call sites in the zip worker count, CopyWorkers::DefaultThreads and LookAhead::DefaultThreads all pass through it. Each started worker calls LowerThisThread for nice 10 and the idle I/O class. So the limit is a hard cap on thread count, and the extra cores sit unused even when the machine is idle. I want pools to start their full size again and drop the Workers calls from those sites. Workers beyond a share of max(1, cores/2) per pool get SCHED_IDLE, so they run only on cores nothing else wants. Another idea would be to watch load and resize pools, but that is more complex than handing the decision to the kernel scheduler.

WorkerThreads::StartUpTo decides per index: a worker is idle-only when a background run is active and m_threads.size() >= Share(). There is a race: a new thread could run at normal priority before it lowers itself. So the starting thread also sets SCHED_IDLE through pthread_setschedparam on native_handle(), and the worker sets it again on itself with sched_setscheduler. Errors are ignored, as with nice. A test should pin two things. In a background scope, the first Share() workers stay SCHED_OTHER at nice 10 and the rest are SCHED_IDLE. Outside one, no worker is lowered.